The Python bindings still grade through their own path, not the one velumar-cli uses. The align and match_level options are refused with an "unavailable" error. The "not graded" reason is guessed from a hard-coded frame count. The JSON record is not guaranteed to match what the command-line tool writes for the same pair. Python grading should go through the CLI's own pipeline: the pair check, alignment and level matching on request, and the same report. Failures should carry the same reason code that a --batch error line gives, so Python callers and batch users can tell failures apart the same way.

Right now the grading header declares Graded as holding a cli::GradeResult, the JSON text and a separate reason string. The reason is filled in by a Finish step. That step reads the model status and guesses: below a fixed minimum frame count it says "too short", otherwise it gives the CLI's generic "not graded" text. CheckOptions also refuses align and match_level outright, because this path never did either. The two exception types are plain runtime_errors that carry only a Russian message. A Python caller therefore gets a different, weaker grading than velumar-cli gives for the same files.

The real fix is to call the application pipeline instead of driving the model directly. So the header includes velumar/app/pipeline.h instead of the CLI header, and Graded holds an app::GradeReport. That report already says whether the pair was graded and why not, along with statistics, the pair check and what was applied. The reason field goes away, and the JSON is the report serialized the way --json writes it. I could keep the model-driving code and add align and level matching beside it, but that would copy logic the pipeline already owns and would drift away from the CLI again.

For the failures, I give the exceptions a common base, Failure, that carries a reason_code taken from the pipeline's app::kReason constants. InputFailure defaults to app::kReasonInput, so the CheckOptions throws for bad level and rate stay as they are. ModelFailure requires an explicit code, because a model failure has no single natural one. The per-frame rows and library messages still have to be collected. The implementation will probably do that through a thread-local collector and a ModelApi whose create hook installs the frame observer, since the pipeline creates the instance itself.

Other code has to follow. The bindings must register exception translators that set reason_code on the Python exception. Reply must stop emitting the "graded" and "reason" keys and take the channel count from report.channels. The now-unused text ids for lengths differing, an unavailable option and too-short input should be dropped. Tests should pin that align and match_level are accepted. They should also check that the record equals the CLI's --json output for the same pair, and that InputError and ModelError expose the same reason_code a --batch error line reports. A too-short pair should come back ungraded with the pipeline's own reason.